The table's memory is handed to a background thread that has the system provide its pages. Nothing stops `tt_release` from unmapping that memory while the thread is still writing into it, for example when Hash is changed twice in quick succession or the engine exits early. Waiting for the pages is also global: "isready" or bench waits on every table ever made, not the one in use. Releasing a table should never pull memory out from under its provider, and each wait should concern one table. The neighbouring declarations' comments want tidying too.

Right now `tt_allocate` maps the slots, asks for huge pages, bumps a file-scope counter `providers_running` and detaches a thread that runs `madvise(..., MADV_POPULATE_WRITE)` over the aligned range, then decrements the counter. `tt_wait_until_provided()` sleeps in 1 ms steps until that counter is zero. `tt_release` just calls `munmap` on `tt.mapping` if there are slots. So nothing connects the release of a mapping to the thread still populating it: a release during population unmaps memory the kernel call is working on, and the thread then decrements a counter that says nothing about which table it belonged to.

The cause is that the count lives apart from the table. I will move it into `TranspositionTable` as `std::atomic<int> providing`, have the thread capture a reference to that member rather than the global, and make `tt_wait_until_provided` take the table whose pages it waits for. Then `tt_release` can call the wait first, before `munmap`, so neither the mapping nor the count in the record disappears while the thread still uses them. I considered keeping the global counter and waiting on it in release, but that would make every release wait on unrelated tables. Joining the thread instead of detaching would also work, but storing a `std::thread` in the record is heavier than one atomic and the sleep loop already exists.

Edge cases: if `mmap` fails, `tt_allocate` returns before the increment, so the count stays untouched and a later release does not hang. Releasing a table that was never allocated waits on zero and returns at once, which relies on `providing` starting at zero; I need to check how the `TranspositionTable` records are created so that the atomic is actually zero-initialised. Since `tt_allocate` says it replaces the slots, it probably releases the old ones first, which now means a Hash change waits for the previous table's population before mapping the new one; that is a short, bounded stall and acceptable. The thread holds a reference into the record, so the record itself must outlive the thread; that holds as long as every table is released before its owner goes away, which I should confirm at shutdown. The struct already holds an atomic member, `filled`, so it is already non-copyable and adding `providing` cannot break any copy of a `TranspositionTable` elsewhere.

Callers change with the signature: the bench command passes `e.table`, and the UCI `ready` takes the engine so it can pass `e.table` too before printing "readyok".

While in this header I also fold several comments into fewer lines: the score constants share one declaration with `TB_WIN_SCORE`, the `TablebaseUse` and `SearchInfo` fields are grouped by type with their meanings moved into the comment above, and the comments on `create_search`, `set_search_threads`, `init_reduction_table` and `order_moves` are merged or shortened. None of that changes layout that matters beyond field order within those plain structs, which are filled by name; I should still check no aggregate initialiser relies on the old order of `SearchInfo` or `TablebaseUse`.

A test should allocate a large table and release it immediately, repeatedly, with no crash and `providing` back at zero afterwards; check that waiting on one table returns while another is still being provided, and that release of an unallocated table returns at once.